The terminal benchmark copies code that the shared bench helpers already have. Its child setup rebuilds argv and calls execvp by hand. Its wait-for-text loop repeats the poll-and-read timeout logic that the request/answer helper uses. The two copies can drift apart, for example in read buffer size or in how timeouts are handled. Both paths should share one implementation and keep their current behaviour.

SpawnOnTerminal's child points stdin, stdout and stderr at the pty slave. It then builds a null-terminated argv by hand, calls execvp and does _exit(127). SpawnBenchProgram in the shared header has the same code. WaitForText polls the screen fd until `from` plus boundMs, reads in 4096-byte chunks, and returns the elapsed milliseconds once the text appears, or -1 on timeout, poll failure or a read of zero or less. BenchAsk has the same loop, except it writes a request first, starts its clock itself and reads 256 bytes at a time. I will move the exec step into a [[noreturn]] BenchExec helper and use it from both spawners. The BenchAsk loop becomes BenchReadUntil, which takes the start time instead of setting it. BenchAsk keeps its write and then calls it.

WaitForText then becomes a thin predicate that looks for the substring. Because the caller passes `from`, the timing still counts from the caller's chosen moment, not from when reading begins. Taking the start time as a parameter is why I don't simply reuse BenchAsk with an empty request. I raise the shared buffer to 4096 so WaitForText reads as it does now. BenchAsk will then read bigger chunks, which should not change what its done predicate sees. A test should check that a spawned program that cannot exec still exits with 127. It should also check that WaitForText returns a negative number when the bound runs out.